The client-integration code (native messaging, MCP config editing, autostart) lives in the `clients/` folder, but its namespaces sit directly under `quorvel`, next to the shared helpers and the store. That makes it unclear at a glance which layer a name belongs to. It also means the code reaches base helpers such as json, utf8 and platform, and store types, through bare names. These modules should sit in a `clients` namespace that matches the folder layout, and every use of base and store helpers should say which layer it comes from. Behaviour must not change.

Right now this file opens `quorvel::native_messaging`. Inside it, it calls `json::parse_strict`, `utf8::trim`, `utf8::repair`, `platform::home_dir`, `platform::current_os`, `platform::linux_config_dir_for`, `is_within` and `is_executable_file` with no layer prefix. It also uses `ordered_json` unqualified, in the header declarations of `to_json` and in the out-of-class definitions. Those names only resolve because of how the surrounding namespaces are arranged. None of them shows that the helpers belong to the base layer. The sibling modules, `mcp_config` and `autostart`, are being moved under `quorvel::clients` in the same pass, so this one has to follow. Otherwise the folder would be half under `clients` and half not.

My plan is to rename the namespace to `quorvel::clients::native_messaging` in both the header and this source file, including the closing comments. Each base helper then gets an explicit `base::` prefix: `base::json::parse_strict`, `base::utf8::trim` and `base::utf8::repair`, the three `base::platform::` calls and the `Os` enum, `base::is_within`, and `base::is_executable_file`. I could have added a namespace-level `using namespace base` instead. I won't, because the point is to make the layer visible at each call site, and the other modules are being written the same explicit way. `mcp_config` is doing the same with `store::SourceId`.

For `ordered_json`, the header now spells out `nlohmann::ordered_json` in the two `to_json` declarations, so it no longer depends on an alias being in scope. In the source I add a single `using nlohmann::ordered_json;` at the top of the namespace. The out-of-class definitions that return plain `ordered_json` then keep compiling, and the file's bodies stay free of noise. A return type written before the qualified declarator-id is looked up in the enclosing namespace, so this using-declaration is exactly what those definitions need.

One edge case is worth thinking through. `browser_folders_for` declares a local `const fs::path base` and, on the Linux path, initialises it from `base::platform::linux_config_dir_for(...)`. The variable's name is in scope from its declarator onward, so it is already visible inside that initialiser. But lookup of a name followed by `::` only considers namespaces, types and templates, so `base::` still finds the namespace and not the variable. It compiles and behaves as before, even if it reads a little oddly. The macOS branch only uses the local `base` as a path, so it is unaffected.

Unqualified `mcp_config::pretty_json` and `config_edit::read_private_text` should keep working from the new nesting. `mcp_config` now lives in `clients`, and `config_edit` probably does too. That still needs a check, together with `Result` and `Error`, which I expect to be found from `quorvel`. Every caller that names `native_messaging::` from outside `clients` has to change to `clients::native_messaging::` (or gain a using). That means the app wiring, whatever builds `ExtensionConnectionStatus`, and the tests. I need to search the whole project for those.

No test should see a behavioural difference. The existing tests, once their qualifiers are updated, should still pin down several things. `browser_folders_for` should return the same five browsers in the same order for macOS and Linux, including the XDG override. `valid_extension_id` should still accept only 32 characters in `a`–`p`. `build_native_host_manifest` should produce the same JSON with a repaired UTF-8 path. `valid_manifest` and `inspect_browser_hosts` should report registration the same way as before. If the project compiles and those tests pass unchanged apart from the namespace, the move is complete.